When I add a new page (for example with Alt+Insert) and type its name, the status bar still reads "Untitled" after I press Enter. It keeps the old title until I select a different page. The status bar should show the page's new name as soon as the rename is accepted, because it is meant to name the selected page.

Right now `ShowPageStatus` reads the title from `Tree->Selected()->Text()`. `TreeEdited` runs while the label editor is still committing, so it only checks the text: it restores `TitleBeforeEdit` when the text is empty or unchanged, and otherwise sets `FileChanged`. It never refreshes the status bar. The node's text probably isn't updated until after this handler returns, so re-running the existing `ShowPageStatus` here would still read the old "Untitled". I'll split it. The no-argument form gets the selected page and passes its title to a new overload that takes the title. That overload keeps the single-root busy note and then writes the title it was given. `TreeEdited` can then call it with `text`, which already holds the accepted title or the restored one.

The update only happens when `node` is non-null and is the selected node, so renaming some other page leaves the status bar alone. The header needs the overload declared. A test should add a page, check that the status bar says "Untitled", type "Shopping" into the edit control, press Enter, and check that both the node and panel 0 now read "Shopping".